The bottom control panel's captions are cut off. "Camera-->", "FrontPlain", "BackPlain", "Spead", "DrawingMode" and "LightingMode" do not fully fit their labels with the current font, so the end of each word is lost. The page tabs along the top are also stretched across the whole bar instead of sizing to their captions, which looks odd. The panel should show every caption in full and the tabs at their natural width. The rows of controls must keep their place, and nothing should overlap the Culling checkbox or the buttons that follow.

The camera row in BuildControls places each label and edit at fixed pixel rectangles through the local label and edit helpers. Label12 is 56 wide, Label16 is 52, Label17 is 48 and Label13 is 34. With the font the panel actually gets, those widths are too narrow for "Camera-->", "FrontPlain", "BackPlain" and "Spead", so the text clips. The second row has the same problem: Label9 at 72 for "DrawingMode" and Label10 at 74 for "LightingMode". The tab bar is a QTabBar, and by default it expands tabs to fill the available width, which explains the stretched tabs.

For the tabs, I turn off expansion on PageControl1 right after the tabs are added. Each tab then sizes to its caption. I could instead shorten the captions or fix the bar's width, but that would change more than needed.

For the labels, I keep the absolute-coordinate layout rather than switching to a layout manager, since the whole panel is built that way and mixing approaches here would be inconsistent. I widen each label by a few pixels and take the space back from the neighbouring edit, so the row stays inside the same span. The camera row must end before CullingCheckBox at x=420. Label12 goes to 62 and Label16 to 56, Label17 to 54 and Label13 to 36. OffsetEdit goes to 42, FrontPlanEdit to 36 and BackPlanEdit to 46. SpeadEdit starts at 382 and is 34 wide, so it ends at 416, still left of 420. Every x position in the row after Label12 has to be recomputed so the 4-pixel gaps stay roughly consistent. On the second row, Label9 goes to 76 and DrawModeComboBox moves to 78 with width 66, so its right edge stays at 144. Label10 goes to 80, and LightingModeComboBox moves to 230 with width 86, ending at 316. I still need to check that MoveHear and anything else to its right start after 316, because that combo now extends two pixels further than before.

The narrower edits are the edge case. The values typed into Offset, FrontPlain, BackPlain and Spead must still be readable at widths of 34–46 pixels. I should try typical values to confirm they are not truncated visibly. A useful check is geometric: no control's rectangle overlaps the next one in its row, and each label's width is at least the font metrics' advance width of its caption. The tab bar should report expanding as false.